Loading a very large sprite sheet drives memory use far above what the finished image needs. The decoded sheet, a rimmed copy of every frame and the driver's texture store all exist at once, and some drivers (llvmpipe, for one) clear a texture's whole store as soon as it is made. On small machines that loading peak is what runs out of memory. Loading should stay near the size of the image being built, even for sheets of many megabytes. Frames must still be cut, rimmed and drawn exactly as before, and small sheets should behave as they do today.

Today `bb_graphics_LoadImage2` takes the whole decoded sheet as a `shared_ptr<const sys::Sheet>` and hands it to `ImageFromSheet`. That function cuts the frames and calls `ExtrudeFrames`, which builds a complete rimmed copy of every frame in one buffer. It then resets the sheet and passes the buffer to `CreateTexture`. Dropping the sheet before the upload helps a little, but the full sheet and the full rimmed copy still exist together. The rimmed copy and the driver's store then overlap, and the driver may clear that store in full the moment it is made. For the biggest sheets these are several large buffers alive at one time.

My plan is to stop building the rimmed copy whole. I will keep the sheet as bands of rows (`SheetBands`, which the cache will return as an optional). I will compute the layout alone (`LayOutRims`) and create each texture empty with `CreateTexture(width, height, nullptr)`. Then I fill it `kRowsPerFill` rows at a time: `FillRimRows` builds those rows and `FillTextureRows` hands them to the host. After each step, bands above the first sheet row still needed (`FirstSheetRowFrom`) are dropped. Frames are laid out in cut order across the same number of columns, so the sheet rows needed should only move downward; I still want a test to confirm it. The host interface and the test host will need `FillTextureRows`, and the old `ExtrudeFrames` and `Extruded` go away.

Row filling alone does not solve the llvmpipe case. If one texture is created for the whole layout, its store is cleared while nearly all of the sheet is still there. So a big sheet is split into pages of whole cell rows. The number of pages wanted is the layout's bytes divided by `kMaxPageBytes` (12 MiB), rounded up, and clamped to between 1 and the number of cell rows. Each page is created only after the sheet rows for the earlier pages have been let go. I split by whole cell rows so no frame ever straddles two textures, which keeps drawing a single quad per frame.

There are several edge cases. With no frames there are no cell rows, so the count stays 1 and the height 0. If a single cell row is larger than the limit, the clamp keeps it as one page; it cannot be split further. Pages are all `pages.height` tall, but filling stops at `layout.height`, so the last page may have unfilled rows at its bottom. With one page I use `layout.height` as the texture height and clear `pages`, so small sheets look as they do now. Each frame's `y` becomes its offset within its own page, taken modulo `textureHeight`; with a single page that changes nothing. No band is dropped after the final rows are filled; the whole `SheetBands` goes when `ImageFromSheet` returns.

`c_Image` gains `pages`, `framesPerPage` and `TextureOf(frame)`. `texture` stays as the first or only page, so existing readers keep working. `bb_graphics_DrawImage2` must batch by `TextureOf(frame)`, not by `texture`. Because `textureWidth` and `textureHeight` now describe a single page, UVs computed from them and the page-relative frame `y` stay correct. I should still check any other user of `image->texture` that assumes a single texture. The `malloc_trim(0)` after loading stays.

Tests need to cover two things. First, the rim test should run across many band sizes and fill-step sizes, checking that every frame and rim texel equals its nearest pixel in the sheet and that no row is dropped while still wanted. Second, a sheet of two 1400×1200 frames should make exactly two textures. Its `textureHeight` should be kH+2, both frames should sit at y 1, and each should draw from its own page with v starting at 1/(kH+2).